Stop signals are intercepted too broadly. Tidy SIGINT/SIGTERM handling is meant for commands that work with a token. Today it is also active while the key is resolved and while `decode` runs, although neither touches a token. A failure there can then be reported with a 128+signal exit status. Only `demo` and the token commands should stop tidily. Other failures should keep their own exit code.

In runVexatoken, `interruption.emplace()` runs right after the emulate check. From that point on the signal handling covers `runDemo`, `resolveKey`, `runDecode` and everything after them. The ToolFailure handler then checks `Interruption::signal()` on its own. So any failure that comes after a recorded signal is turned into 128 plus the signal number. That holds even on paths that never installed the handling, such as emulate, which handles stop signals itself.

I will emplace the interruption only where it belongs. `demo` gets it just before `runDemo`. The token commands get it after `decode` has returned and before `createEnvironment`. Key resolution and decode then keep the default signal behaviour. I will also make the catch path use the signal-based status only when `interruption` is engaged. Otherwise a stale or foreign signal value could mask the real exit code of a failure from `resolveKey`, `runDecode` or `runEmulate`. I still need to check that runEmulate reports its own interrupted status, because its ToolFailures now keep `failure.exitCode()`. I will also rewrite the comment above the declaration to say which commands stop tidily.

Tests should pin down three things. First, a ToolFailure from decode or key resolution keeps its exit code even when a signal value is set. Second, demo still exits with 128+signal. Third, a token command still exits with 128+signal.